When a chart window cannot use its database, the program's message should say which database it is and why it cannot be used. The chart should still open. Tests that name a made-up data source ("db") now hit a different, earlier complaint. The test of the program's own database box still needs a database that really fails when a chart window reads it, so that it keeps checking that box.

The AfterABox test writes a script whose GetZelvoInfo line names the data source "db". It relies on the second chart window failing to log on, which gives the "OwnDatabaseBox" case its single box. Once the program checks the named database before using it, "db" is just a name with no file behind it. The complaint then becomes a "no such file" box, which is a different path from the one this case means to test. Other suites sidestep this by leaving the data source empty, which means "no database, no box". That would remove the very box this case counts, so it is the wrong choice here.

Instead, I create an empty regular file, empty.db, in the run's folder and pass its full path in the GetZelvoInfo line. The file exists, so the up-front check passes. Because it lacks the suite's tables, opening a chart window probably fails while reading, and that shows the program's own database box. The "@" substitution only touches the case's own script text, so I build the database path from folder directly. I also update the OwnDatabaseBox comment to say the window cannot read the database. The case should still see exactly one box. The other cases need a look to confirm they are unaffected by the new database.